Copying a save slot onto the slot that is currently being played does not keep the copy. Afterwards, the destination shows the play state that was in use instead of the source's money, maximum HP and map position. So the copy looks as if it never happened for exactly those values. Copying onto the current slot should leave the destination holding what was copied. Copying onto any other slot should behave as it does today, with the live play state still stored into the current slot.

Today `cSaveData::CopySlot` copies the chosen fields from source to destination and then calls `Save()`. When `m_Slot` is a valid slot, `Save()` first takes the play state into that slot: the time, the money in play, and whatever the `g_SaveHooks.m_Capture` hook writes (maximum HP and map place). Only then does it write the files. When the destination is `m_Slot`, that capture runs after the copy and overwrites the copied money, HP and map position with the live values. That ordering is the whole bug.

I could capture before copying instead. But that changes what gets copied when the source is the current slot, since the live state would then travel with the copy. The narrower fix is to split `Save()` into a private `SaveCapturing(bool capture)`, keep `Save()` as the capturing call, and have `CopySlot` skip the capture only when the source is a valid slot and the destination equals `m_Slot`. An invalid source keeps the old behaviour; I assume such a copy writes nothing into the destination, but I should confirm that. The time stamp sits inside the same capture block, so it is skipped in this case too. I still need to check what that stamp feeds.

The test replaces `m_Capture` with a hook that writes recognisable values and restores the hooks afterwards. It copies slot 0 to slot 1 once with the current slot set to 1 and once with it set to 2. Both times slot 1 must hold the source's money, HP and map position. When the current slot is 2, slot 2 must still pick up the captured money and map place.